The mixer's debug words 55 and 62 have no tests on the host code route. Word 55 should make creation write the full sparsity pattern for every mixer variant: the default form, phase 0 and stream class 1. If the generated pattern is one entry short of the calculated count, nothing should be written, the block should be refused with the sparsity mismatch message, and no storage should leak. Word 62 should list the structure and still produce a block. Both need to be pinned down so regressions are caught.

Mixer creation on the host route probably reads DMS_DBGOUT[55] to decide whether to build the full pattern and compare it with the calculated non-zero count. It probably reads DMS_DBGOUT[62] to print the structure to the error unit. The existing MixerForms tests build blocks from two_inlets() but never turn either word on. The refusal path after a mismatch is therefore unchecked, and so is the release of partial allocations. To reach that path without breaking real code I use the kesthost::mixer_nmz_offset hook. An offset of -1 makes the generated pattern one short, and 0 is the normal case.

For each of the three forms I run both offsets under word 55. With offset 0 the block must exist. Its rec::kNumNz word must equal kNumVars times kNumEqns, and the row of the last equation, from BlockView::nz_of, must hold exactly nv entries. So the full pattern is dense, one entry per variable per equation. With offset -1 create() must return 0, and the error unit must contain the "Sparsity generated does not match the calculated" text. After each case, store_live_total() must equal the fixture's live_, which shows the refused block frees what it took. I then turn on word 62 alone. The block must still be made, the output must contain "NON-ZEROES", and it must not contain "ERROR".

The debug words are global. A failed ASSERT returns early and would leave them set for later tests, so I clear both in a destructor-based guard. I also reset the words and the offset right after each create(), and call units_clear() before each run so the text checks see only that run's output. The new test goes in its own anonymous namespace after the existing ones, so no existing MixerForms test needs to change.